Several scanning paths read a file's status with lstat and then immediately ask the disk helpers for its size or age, which read the status a second time. On large trees this doubles the status calls. The two reads can also disagree if the entry changes in between, so a map node or catalog item can be sized from a different status than the one that classified it. The "512 × blocks" size rule and the modification-time lookup are also copied in several places. Sizes and ages should come from the status the caller already holds, defined once, with the public helpers behaving as before.

Right now this file keeps two private helpers in an anonymous namespace: `mtime_of`, which picks `st_mtim` or `st_mtimespec`, and `allocated`, which turns `st_blocks` into bytes. `age_days` takes a path, lstats it and works out whole days from the modification time. `dir_size` lstats and then branches on regular file, directory, or a starting symlink to a directory. `path_size` lstats again, and for a directory it calls `dir_size`, which lstats a third time. The scan-internal header has its own copy of the mtime field selection inside its chrono `mtime_of`. Other files repeat the block arithmetic inline.

The waste comes from the shape of the API. Every entry point starts from a path, so a caller holding a fresh `struct stat` has to throw it away. The map builder lstats to skip symlinks and then calls `disk::path_size`. The path rules lstat to check existence and then call `path_size`. The old-files rule lstats through the walker, computes blocks by hand and then calls `disk::age_days`, which lstats again. Besides the extra syscalls, the size or age can come from a different status than the one that gated the entry.

I could memoize or cache stats behind the path API, but that adds state and still hides the inconsistency. I prefer to split each helper into a path front end and a status-taking core. The cores go in the `detail` namespace and are declared in the scan-internal header, which this file and the map builder will now include alongside the rules. `size_of(p, st)` returns allocated bytes for a regular file, `walk_tree(p, false)` for a directory, and 0 otherwise. `age_days_of(st)` holds the existing nanosecond validation and day arithmetic. `allocated_bytes` and a raw `mtime_spec` also move to the header, and the chrono `mtime_of` is rebuilt on `mtime_spec` so the field selection lives in one place. `age_days`, `dir_size` and `path_size` stay as thin wrappers that lstat once and delegate. Callers with a status switch to the `detail` functions.

Edge cases need care. `dir_size` must still treat a starting symlink specially: follow it with `stat` and walk with `walk_tree(p, true)` if the target is a directory, otherwise return 0, dangling links included. So it checks `S_ISLNK` first and only then falls through to `size_of`. `path_size` no longer goes through `dir_size` for directories. It reaches `walk_tree(p, false)` directly, which matches what the old chain ended up doing for a non-link directory. Sizing from the caller's status means a regular file that vanishes after the lstat still counts its recorded blocks, while a folder that vanishes makes the walk count 0. The map-node comment should say that. The age core must keep rejecting out-of-range `tv_nsec` and a failing clock, returning empty as before.

Apart from the callers, the header needs `<cstdint>`, `<ctime>` and `<filesystem>` for the new declarations. The map builder can drop its `disk.hpp` include if nothing else there uses it. The protected-bytes sum can use `allocated_bytes` directly, since that helper already returns 0 for non-positive blocks. The old-files rule can pass `w.path()` straight into the candidate, because it no longer needs a path for an age lookup.

Tests should show that `size_of` agrees with `path_size` for a regular file, a nested directory, a FIFO and a symlink, where a link gives 0. They should show that `dir_size` still walks a starting link to a directory and gives 0 for a dangling link or a link to a file. They should show that `age_days_of` matches `age_days` for an aged file and is empty for a future mtime. Finally, the old-files threshold should still filter on both size and age.